A heating coil with a glycol fluid, for example 40 % propylene glycol at 40 °C heating 10 °C air, can get the capacity iteration stuck. Its mean fluid temperature pushes the Reynolds number back and forth across the laminar limit. The iteration hits its pass limit and returns the average of two estimates that are far apart, and the engine reports this as success. Such a rating should either settle to a physically sound result or end with the not-settled error code.

Today endOfRun goes straight into calc_nominale_force or the normal nominal path. It never checks whether the capacity it is about to report agrees with the two streams. When the capacity loop exceeds kMaxCapacityPasses, it averages the old and new estimates and forces stp down so the loop exits. That works when the two estimates are close. Across the laminar band, though, the loop oscillates and the average can be far from a fixed point. Damping the iteration and refusing a wide average at the pass limit belongs to the loops themselves. Here I add a last guard before the result is accepted.

For water/glycol coils (TipoBatt "W"), I compare three things: |resa|, the air-side duty from Massica times the inlet/outlet enthalpy difference, and the fluid-side duty from Portglo·cpl·|tout−tin|/1000. The enthalpy uses calc_ent2 or equ30 depending on Air_superH, as elsewhere. Both sides must match resa within kBalanceTolerance of the largest of the three. Both outlet temperatures must also lie between the two inlet temperatures, with kTemperatureTolerance of slack. A failure calls stopRun with kCodeNoSettle. I compare against the largest value rather than resa alone, so a resa near zero is not over-strict. Other coil types are left alone for now because their balance uses different terms.

A test should sweep the glycol heating case over flow in small steps. It should assert that every rating returns 0 or the not-settled code, and that a failure leaves resa at zero. Accepted results must pass a physical check, and enough flows must still rate so the guard does not reject everything. Whether stopRun zeroes resa still needs a look.